Several test files, including the orchestrator tests, the e2e generate and extract tests and the write-race tests, don't match the project's code formatter. Some lines run past the column limit, and the using-declarations are not in the order the formatter wants. Running the formatter over these files rewrites them, so any format check fails and real edits get mixed up with whitespace noise. I want these files brought into the formatter's output with no change to what any test asserts, so later work on them shows only real changes.

In the orchestrator test file, the using-declarations list `::testing::HasSubstr` before the two `quarn::testing` names. Several statements also run past the column limit: the `run_agents` call in the parallelism loop, the `llm::Json` literal built for the `write_spec` tool call, and the `StartsWith` expectation on `r.errors[0]`. The expected string in `AgentResultText.CountsStopReasonErrorsAndCache` puts two adjacent string literals on one line. The formatter wants all of these laid out differently. The same kinds of drift show up in the e2e generate, extract and write-race tests: unsorted usings, long `dir_.write` / `project.write` config strings, long `server.push` calls, and long `EXPECT_EQ` strings.

The fix is to run the project's formatter on these files and accept what it produces, not to reflow lines by hand. If I hand-fix only the lines that look long, the next formatter run will still find differences. Taking the formatter's output as-is means the files stay stable when it runs again. That is also why the using order changes in the way it does. The formatter sorts `quarn::testing::...` ahead of `::testing::...`, and in another file it sorts `testing::FakeModelServer` ahead of `::testing::HasSubstr`. That order looks odd when read by eye, but I follow the tool rather than my own preference.

The edge case I have to check is the escaped literal in `AgentResultText`. The text `"boom\xEF\xBF\xBD" "again..."` is split into two literals on purpose. A hex escape in C++ keeps consuming hex digits, so `\xBDa` would swallow the `a` from "again" into one escape and change the bytes. The formatter moves the second literal onto its own line, which is harmless. What matters is that the two literals stay separate, so I confirm the boundary survives. The same care applies to the multi-part expected strings in the extract test, where `root` is spliced in between literals. Only the layout should move, not the text.

Other files need the same treatment: probably every test source where the formatter reports a difference. I still need to check the rest of the test tree the same way, so that this fix isn't followed by another round of formatting fixes.

No test behaviour should change, so I'm not adding any tests. To verify, I rebuild and run the affected suites and expect identical results. I then run the formatter a second time and expect no further changes to these files. For the orchestrator test, the expected strings compared by `EXPECT_EQ` and `StartsWith` must be byte-for-byte what they were. That is the real check that only layout moved.